The WorkChannels functions still carry terse, capitalised names such as FillCHNumberList, CountLowCH and UpdateWorkCH. These clash with the lower-camel naming used elsewhere in the code and say little about what each call returns. Each function should get a descriptive lower-camel name. Behaviour must stay exactly as it is, and every caller and test should use the new names.

The WorkChannels header declares six free functions. They build the group's channel numbers as text, count the group's channels at 40 or below, count channels in the same half as a number, count channels below 40 across valid groups while leaving one out, choose the work channel a group should have, and correct that channel in place. Their names use an abbreviated "CH" style that reads poorly next to helpers like numbersOf, isLow and sameHalf. I'll rename them to channelNumberTexts, lowChannelCount, sameHalfCount, otherLowChannelCount, workChannelFor and correctWorkChannel. The names follow what each returns, and the comments stay as they are.

This is a pure rename, so no bodies change. The call inside workChannelFor to sameHalfCount and the one inside correctWorkChannel have to follow, and so does ChannelStore, which calls lowChannelCount, otherLowChannelCount and correctWorkChannel. While there I'll rename StoreChannelCell to storeCell. Its helpers for removing an entry and setting a frequency become file-local removeAt and setFrequency, and I still need to check that nothing else in the project uses the old names. The existing tests only need the new names. Their expected values pin down unchanged behaviour: 40 counts as low, group 3 is invalid and skipped, and an out-of-half work channel moves to 41.